The UTF-8 line decoder only accepts text that already sits in some other buffer. Every byte is copied into the decoder's own storage, even when it needs no change, which is nearly always the case. For large inputs read straight from a socket or file, that means an extra buffer and a full copy of megabytes of text. Callers want to read the next bytes directly into the decoder's storage and have them decoded where they land. The decoded text and the recorded line starts must be exactly what normal feeding produces, however the bytes are split.

Right now LineUtf8Decoder::Feed takes a QByteArrayView from anywhere and copies it into its room. Blocks of ASCII go through AsciiBlocks, which copies them and notes CR and LF line ends. Anything that is not ASCII or is malformed gets re-encoded through PutUtf8. The result is correct, but a caller reading from a socket has to fill its own buffer first, and then the decoder copies the same bytes a second time. I want to expose a tail pointer, Tail(bytes), that points into the room past used_ with slack reserved. Feed can then tell that a view starts at that tail and decode in place.

The alternative the code hints at is a caller-supplied output buffer, but the decoder already owns growable storage with kSlack. Handing out its tail keeps one buffer. For the ASCII fast path I'll make AsciiBlocks a template on kCopy: with kCopy set it loads and stores as it does now, and without it it only loads and scans. As long as output does not run ahead of input, in-place decoding can still write non-ASCII replacements. The subtle part is Windows-1252 fallback or replacement characters that expand. A byte like 0x80 turns into three UTF-8 bytes, so output can overtake the read position in the same buffer. FeedInPlace has to handle that, probably by moving the unread remainder aside once output would pass it, or by falling back to the copying path from that point. I still need to check that against how Room grows.

Edge cases to cover: a multibyte sequence split across two tail writes, where the carried partial character has to join bytes that are already in place. A CR as the last byte of a piece, whose LF arrives in the next piece. Lifetimes matter too: Tail is valid only until the next call that changes the decoder, and a Room reallocation inside Feed must not invalidate the view it is reading from.

The tests should run both ways on the same inputs. In the split-at-every-cut test, each case gets fed once from outside and once by copying each piece into Tail and feeding the view over the tail. Both runs must match the expected UTF-8 and LineStartsOf. The many-megabytes test does the same in 4093-byte pieces. Those pieces force the room to grow many times and hit the inserted runs of 0x80 bytes followed by CRLF, which is exactly where expansion overtakes input. Failure messages should say which mode failed. The test file also needs <cstring> for memcpy.

Elsewhere, the SSE2 block scanner gains a non-copy variant plus CR and line-start bookkeeping. That code is where most of the risk sits, and these tests are its guard.